The database screen and the practice screen each have their own code to turn a menu caption into label text, dropping the "&" access-key marker and reading "&&" as one "&". Each also builds the "program title  ----  screen title" window caption in its own way. This should be shared, so both screens behave the same and can't drift apart.

Today databaselogic has withoutAccessKey and practicerules has plainCaption. Both drop a lone "&", keep the character after it, and stop at a trailing "&". Each has its own test table. The caption join is also split. databaseWindowCaption looks up text entry 81 itself. practiceCaption takes the program title as a parameter and glues it on with "  ----  ". I'll move withoutAccessKey into a small text module, accesskey, and drop plainCaption. Both screens will get the window caption from taskWindowCaption in the toolkit's windowutil, which the practice test already expects to produce "Tetraquiz English  ----  " plus the title. That means kProgramTitleEntry goes away here. Whether taskWindowCaption reads the same text entry needs a look.

The tests for the deleted helpers go too. withoutAccessKey needs one test of its own beside the accesskey module. It should cover a marker in the middle of a word, a marker first, "&&" as a single "&", a trailing "&", and a caption with no marker. Any caller of plainCaption or practiceCaption, probably the practice screen, has to switch over. The existing databaseWindowCaption check in screenTitleByLanguage stays and guards the new path.